The widget code still builds string constants with the verbose QStringLiteral macro, and its formatting departs from the project's clang-format style. Move it to the Qt 6 string-literal style and reformat it to match, as in the other widget files, with no change in behaviour.

Right now the button constructor picks its object name, "primaryButton" or "secondaryButton", with two QStringLiteral calls. The one-line labelFont helper in the anonymous namespace also breaks the brace style that clang-format produces for functions. Neither is a bug, but they make the file differ from its siblings. Those files are moving to the u"..."_s literals from Qt::StringLiterals and to a reformatted layout.

I'll add a using-directive for Qt::StringLiterals at file scope, above namespace kolu, which is where the other files put it. Then I'll swap the two object-name literals for _s literals and expand labelFont into a full function body that still returns OrlixFonts::system(12, QFont::Bold). Both forms give the same QString at compile time, so the object names that stylesheets or tests select on stay exactly the same. A test only needs to keep confirming those object names for each Kind.